When a phrase has no usage examples, the expanded card still shows a conversation label holding a placeholder dash. That reads as a broken, empty section. The label should not appear at all in that case, just as the word grid does not. The test that scans view files for symbol names should also read file text as explicit UTF-8.

Today the test that clears `phrase.usageExamples` and expands the panel expects four texts: the context, then "-" for `conversationLabel`, `exampleMalay` and `note`. Only `wordGrid` is expected to be missing. So the label heading the examples section is drawn even when there is nothing under it. The view probably needs to drop that label when the examples list is empty, the same way it already leaves out the word grid. I keep `exampleMalay` and `note` on their "-" fallback because only the label is in question. The test should check the three remaining texts and assert that neither `wordGrid` nor `conversationLabel` exists, not that the label is blank or hidden, since the lookup `item()` returns nothing for it.

In `symbolNamesInViews`, the ternary yields a `QByteArray` from `readAll()` or from `""`. That is then passed to `globalMatch`, which relies on an implicit byte-array-to-string conversion. I will decode it with `QString::fromUtf8` and use an empty `QString` when the file fails to open. That makes the encoding explicit and keeps building if implicit casts are turned off.